Before each statement, dbxsql tries to guess which objects the session's snapshot might see stale. It reads names out of the statement text and has the server reload them, marks everything stale after pauses and after some DDL, and runs each AUTODDL statement in a throwaway transaction. This is fragile: names get missed, reloads can fail, and it is not what isql does. I want dbxsql to do what isql does. Statements should be compiled against the committed metadata and wait on another connection's uncommitted metadata change. DDL should commit at once while SET AUTODDL is on. With AUTODDL off, everything should run in the session's transaction.

Today the session keeps one transaction. A DDL statement under AUTODDL gets its own transaction, begun at FLevel and committed at once. While the session's snapshot is not READ COMMITTED, `FStale` tracks what may be out of date. `RunInSession` runs loader EXECUTE BLOCKs built by `LoadStatements` from `NamesOf` before sending a statement. `Plan` starts a fresh READ COMMITTED transaction to read an EXECUTE PROCEDURE's outputs. `Pause`, `ReloadAfterDdl`, `ChangesUnnamed` and `MayCommitDdlApart` decide when everything must count as stale.

All of this is inference from statement text. It cannot see objects reached indirectly, such as a procedure called from a trigger. Every guess costs extra server work, and a failed load fails a statement the user wrote correctly.

isql avoids the whole question with a second transaction that is READ COMMITTED, no record version, waiting and read-write. Statements are compiled there and executed in the user's transaction. I will copy that. When the session's transaction begins and AUTODDL is on, I begin a metadata transaction right after it, at the driver's custom level. The level's parameters come from a "Custom String" connection property. It is then the connection's current transaction. Session statements use the driver's command type that runs in the first transaction and compiles in the current one. DDL uses plain `Dbx.SQL`, so it runs in the metadata transaction. That transaction is committed after the DDL, or rolled back if the commit fails, and then begun anew.

I considered two alternatives. Refining the name scan would keep its blind spots. Begun a READ COMMITTED transaction per statement, the way `Plan` does, would cost a begin and end per statement and would not run DDL the isql way. Once this works, the StaleNames machinery, `RunUnseen` and `Pause` can all go.

There are several edge cases:
- **Ordering.** The FirstTransaction command types depend on the session's transaction being first in the connection's list. `Canceller::AttachmentOf` probably runs a query that would otherwise start a transaction of its own. So the canceller is now created without an attachment and learns it after the session's first begin, or before an autocommit statement.
- **Autocommit.** Outside a transaction, autocommit runs plain commands and the driver commits them.
- **Failed begin.** If the metadata begin fails, it is reported and statements compile in the session's transaction.
- **AUTODDL off.** Statements run and compile in the session's transaction with both types set to `kInSession`. The metadata transaction is kept unused until the session's transaction ends.
- **AUTODDL back on.** Switching it on again restarts a missing metadata transaction.
- **Ctrl-C.** If Ctrl-C ends the attachment, the metadata handle is simply dropped.
- **Interrupt flag.** Committing the metadata transaction must not set `FCommittedAfterInterrupt`, because it holds none of the user's work.
- **Ending the session.** `Finish` ends the metadata transaction first, as isql does, and `End` ends it as well.
- **The `isolation` command.** It must report `FTransactionLevel` while a session transaction is open, since the connection's current transaction is now the metadata one.

Other pieces need to change alongside this. QueryRunner needs settable command types for the statement and for the metadata lookup, and `RunOne` must use them. The procedure-output lookup runs with the lookup type, which is plain `Dbx.SQL` while SET AUTODDL is on and the metadata transaction is open. The driver must map the two `InterBase.SQL.FirstTransaction...` names onto a transaction-role option. The header entries for NamesOf, LoadStatements and StaleNames go, and `ReadInput` no longer calls `Pause`.

Tests should check these behaviours:
- In a SNAPSHOT session, a table created and committed by another connection can be queried without a reload.
- A statement touching an object another connection altered but has not committed waits.
- A CREATE under AUTODDL is committed even if the session later rolls back.
- A DDL whose commit fails reports the statement as failed.
- With AUTODDL off, DDL is rolled back by QUIT and its own uncommitted table is visible.
- EXECUTE PROCEDURE sees outputs added after the snapshot began.
- `isolation` reports the session's level.
- Cancellation still reaches the right attachment.